The agent tests bring their own HTTP backend: a hand-written loopback socket server that parses request lines and headers itself and only understands Content-Length bodies. Other test files carry yet other copies of a backend, some on cpp-httplib and some on raw sockets, each recording requests a bit differently. Three or four near-identical servers are hard to keep correct, and the hand parser could quietly misread requests. The agent tests should run against the same shared loopback backend as the rest of the suite, while keeping their current test-facing interface and the behaviour they check.

Today TestServer in the agent tests opens an IPv4 socket on the loopback address, binds to port zero to get a free port, and serves on a thread. That thread polls with a 20 ms timeout and accepts one connection at a time. It reads until it finds the end of the head plus any Content-Length body, then splits the request line and the headers by hand, lowercasing header names and trimming leading spaces from values. It calls the handler, records the request under a mutex, and writes a response with Content-Length and Connection: close. It knows nothing of chunked bodies, and it sends whatever reason phrase the handler returns.

The need is duplication rather than one bug. The sibling tests, for policy fetching, enrolment and the HTTP client, each carry their own backend, and they are moving to a shared helper in support/http_server.hpp. Here I want TestServer to become a thin adapter over test::LoopbackServer, and I want SeenRequest to be the shared test::SeenRequest. Every call site keeps using url(), requests() and requests_to(path) unchanged. With the hand parser gone, the socket, poll, inet and unistd includes can go as well, and probably atomic, mutex and thread too, though I should check whether other parts of the file still use them.

I could have wrapped the shared server only for its port and threading, and still fed raw bytes to the existing parser. That would keep the fragile parsing I am trying to retire. Instead I register one catch-all route with server_.any. It builds a SeenRequest from the httplib request with SeenRequest::of, passes that to the existing handler, and writes the result through test::Reply with an empty content type, because the old server never sent a Content-Type. Recording and path filtering move to seen() and seen_at(path). The old requests_to compared the target with its query string cut off, so I should confirm that seen_at matches on the path in the same way.

The reason phrase is the subtle edge. cpp-httplib writes the standard phrase for a status code, so a custom reason in a Reply would be silently dropped. I keep the reason field so the handlers still compile, and I note in its comment that it must be the standard phrase. Inside the route I compare it against http_status_text from qm/net/http.hpp and raise ADD_FAILURE when they differ, so a test that relies on an odd phrase fails loudly rather than passing on a false premise. That is why the header comes in.

Header lookup is another edge. The old SeenRequest stored names in lowercase, and tests probably ask for things like "content-type" or "authorization" in lowercase. The shared SeenRequest::header is called with mixed case elsewhere, so I need to check that it matches names case-insensitively; if not, the agent tests' lookups need adjusting. Connection reuse also changes, since the old server always closed the connection. Any test that counts connections or depends on a close after each response needs a look, though counting requests should be unaffected.

Testing is mostly the existing agent suite passing unchanged, which is the real check that the adapter behaves the same. Beyond that, a handler returning a non-standard reason should now trip the new failure, and requests_to should still filter by path when the target carries a query string. Recorded bodies and headers should match what the agent sent, including for bodies that are not sent with a Content-Length header.